The internal helpers of the matrix product code use PascalCase names such as CompressColumns, SparseProduct, DenseProduct and ProductInto. These read just like the library's public entry points (Product, operator*), and they clash with sparseSums, which is already lowerCamelCase in the same file. The codebase is moving toward one convention: public API in PascalCase and file-local helpers in lowerCamelCase. This file's helpers should follow it, so a reader can tell at a glance what is internal. Behaviour, numerics and the public names must not change.

Today a product goes from Product or operator* through ProductInto. ProductInto clears and sizes C, counts the nonzeros of B, and notes whether B is all finite. It then takes the sparse walk when n·p·0.3 exceeds the nonzero count, or when B has a non-finite entry. Otherwise it takes the blocked dense kernel. The sparse side is SparseProduct, which calls CompressColumns. It then picks SparseSumsFused (compiled with target("fma")) when KelFusedMultiplyAddInUse() is true, and the plain sparseSums<false> otherwise. The dense side is DenseProduct, wrapping KelDenseMultiplyAdd with KelRounding::kFused.

Nothing here is broken. The problem is readability. CompressColumns, SparseSumsFused, SparseProduct, DenseProduct and ProductInto look like library API, and they sit next to Product, which really is API, and next to sparseSums, which already uses the lower form. Similar helpers elsewhere in the library are being given lowerCamelCase names: the column solver helper in the factorized code, and the size and identity checks in the vector code. I want this file to match, so that case alone marks a helper as internal.

I will rename only. Each helper gets the same word with a lower initial letter: compressColumns, sparseSumsFused, sparseProduct, denseProduct, productInto. I will not restructure the dispatch, merge the fused and unfused wrappers, or move the density threshold, even though the code invites tidying there. Mixing a behaviour change into a naming pass would make any later numerical difference hard to trace. Product and operator* keep their names because callers outside the file use them. The CompressedColumns struct keeps its name too, since types stay PascalCase under this convention.

The call sites are all in this file. compressColumns is called from sparseProduct. sparseSumsFused is called from sparseProduct under the FMA check. sparseProduct and denseProduct are called from productInto's branch. productInto is called three times: twice in Product (the aliased path that computes into a local and swaps, and the direct path) and once in operator*. I still need to check two things. First, that these helpers really have internal linkage, probably inside an anonymous namespace; if any of them is declared in a header or called from another file, those references must change as well. Second, that no new lowercase name collides with something already in scope. productInto and Product differ only in case, which is legal, but I'd like to confirm no overload or using-declaration makes a call ambiguous.

The target("fma") attribute applies to the function and not to its name, so renaming SparseSumsFused leaves the FMA code generation alone. sparseSums<true> still inlines into it through always_inline. The comment above denseProduct, about signed zeros from A(i, k) = 0 leaving sums unchanged when B is finite, remains accurate word for word.

Behaviour is unchanged, so the existing product tests are what count. They should still pass bit for bit on four kinds of input: a sparse B below the density threshold, a dense B above it, a dense B holding an infinity or NaN (which must still take the sparse walk and never form 0 × inf), and the aliased case where C is A or B. It is also worth building once with FMA in use and once without, so that both sparse branches compile under their new names.